The grid control has a virtual mode, where the owner supplies each cell's content on demand and the grid stores no cells. Inserting a row or a column still allocates and creates cells for every row or column, as if the grid were not virtual. This wastes memory and works against the point of virtual mode. It also leaves the logical-to-stored row order stale. Inserting rows and columns should work correctly in virtual mode.

Today InsertRow always inserts an entry into m_arRowHeights and then emplaces a new vector of m_nCols null pointers into m_RowData. It then loops over every column, calling CreateCell and placing the cell through m_arColOrder. InsertColumn likewise walks every row and inserts a freshly created cell into each row's vector. In virtual mode m_RowData is not supposed to hold anything, so both paths build storage that virtual mode never reads. The new row also never appears in m_arRowOrder, which maps logical rows to the stored rows the owner is asked for. The row heights and column widths still have to grow in both modes, so I keep those insertions unconditional. I skip only the cell storage and the per-cell loops when m_bVirtualMode is set.

For the row order there are two cases. When nRow is negative, the call appends: I note that before overwriting nRow with m_nRows, and then just push the new index onto m_arRowOrder. An insert in the middle shifts every stored row number after it, and I don't want to patch the mapping by hand. So in that case I call ResetVirtualOrder, accepting that any earlier virtual sort order is lost. SetRowCount, SetColumnCount and MarkFixed need the same virtual guards. Tests should check that a virtual grid ends with m_RowData empty after inserts and with an m_arRowOrder size equal to the row count. They should also check that appending preserves the existing order, and that non-virtual behaviour is unchanged.